When a computer has no sound output device, opening an audio-only media file (for example a WAV tone) seems to succeed. The player then plays it to nowhere and gives the user no indication. The user should get a clear refusal instead, saying the media file was not opened because this computer has no sound output device. Once a device is plugged in, the same file should open normally.

Today SystemMediaPlayer::open sets the source, waits until it loads, and treats any problem from waitUntilLoaded as a refusal: it clears the source and reports the file as not opened. A pure audio file on a machine with no audio output loads with no error, so open succeeds and playback is silently lost. I want one more check after loading. It applies only when loading reported no problem, the media has audio, and it has no video. In that case I ask whether a sound output exists, and if none does, the problem becomes "на этом компьютере нет устройства вывода звука." That phrase then flows through the existing refusal path, so the file is closed and the error message is built the same way as for other refusals. Video files are left alone because the picture is still useful without sound.

I need to test both outcomes on any machine, so querying QMediaDevices directly inside open won't do. I'll make the check a callable passed to the constructor, with a static hasSoundOutput that wraps QMediaDevices::defaultAudioOutput() for production use. Where the player is built in the app, it probably has to pass that default. The existing tests pass a lambda that returns true. The new test starts with a flag set to false and checks the full message for тон.wav and that nothing is open. It then flips the flag to true and checks that the same file opens, because the check runs on every open.